When the server's TLS certificate fails verification, every cause comes back as the same generic secure-failure error and is reported as a failed log-in. Users should be told why the certificate was refused: it has expired or is not yet valid, it was issued for another name, or it comes from an untrusted authority. That failure should not read as a bad password.

Today every curl failure other than the header-size overflows is mapped through MapCurlCode. A refused certificate probably ends up as kErrSecureFailure (12175), and the backend turns that into kAuthFailed. So an untrusted server looks like bad credentials. Curl reports all verification failures with one code, CURLE_PEER_FAILED_VERIFICATION. The real cause is only in the error buffer's text. I'll add three WinINet-style numbers to the header: 12037 for a bad date, 12038 for a wrong name and 12045 for an unknown authority. I'll also declare a helper that classifies the text. Matching on text is fragile, but it is all curl gives here. The helper looks for "subject name", then "expired" or "not yet valid". Anything else, including an empty buffer, counts as an authority problem. That default is the most common case and the one nearest to what really failed.

The error buffer has to be cleared at the start of each request so stale text from an earlier request is not read. The WinHttpError mapping should send the three new codes to kInvalid rather than kAuthFailed. The existing TLS test's expectations need updating to match. FormatWin32Error needs readable words for each new number, which the every-code test checks. Tests should pin down each OpenSSL phrasing, the empty string, and that a mount or volume start fails with the reason instead of falling back to cache.